UpgradeOldLog takes a formatVersion argument, yet every caller passes the same literal 100. The header comment limits the conversion to format versions up to 120. The parameter suggests the conversion branches on the old log's version, which misleads readers and invites callers to pass values that mean nothing. The signature should ask only for what the conversion really needs, and the comment should match.

Today UpgradeOldLog takes the games, an int formatVersion, the data directory, the user name and the current ratings. ConvertOldLog and the tests both pass 100. The header comment says the conversion covers "format versions up to 120". A parameter that is always the same literal, and that the comment ties to a range, implies the behaviour changes with it. I should confirm in the implementation whether anything reads formatVersion. If it truly has no effect, removing it is cleaner than validating it or documenting a default value, because a documented default would keep the false impression alive.

The header declaration and its comment need updating, along with the ConvertOldLog call and both UpgradeOldLog tests. Any other caller across the project needs a look too. While in ConvertOldLog's file, I'll also note that the "Succesfully" spelling is deliberate so nobody "fixes" it. The tests already cover what matters and need only the new call form. One test checks that the old log survives as ".10" while the new log takes its place. The other checks that an existing backup is never replaced, and that the reported problem is "access denied, error code 5".